Reports can be saved only as PDF or CSV files. Users want to export them straight to Excel (.xlsx), with numbers kept as numeric cells. This should work wherever a file destination is chosen, and also when no report engine is installed, as CSV already does.

Right now the `Destino` enum lists the engine's screen and printer codes 0 and 1, plus 2 and 3, which produce no output. It also has the engine's own file outputs, Pdf = 100 and Csv = 101. `archivoSalida` is documented as the PDF/CSV destination. An Excel output needs its own destination value. Reusing Csv and switching on the file extension later would scatter the extension checks through the code. So I add Xlsx = 102 next to the other engine-owned codes, keeping it clear of the codes the report engine uses. I also write the enum one value per line so it reads well as it grows, and update the comments.

Other code depends on this value. The solicitud builder has to map ".xlsx", case-insensitively, to Xlsx before falling back to Pdf. The no-engine path has to accept Xlsx and send it to an xlsx writer instead of the CSV one. The switch in nombreDestino needs an "xlsx" case. The export help text should mention Excel. Tests should check that each tab's workbook has the same rows as its CSV. They should also check that numbers are stored as numeric cells, that there are no formulas, and that text cells have no padding blanks.